Loading an image from a slow or unready drive, whether selecting an item for viewing or painting a finder thumbnail, gives no feedback, and the app just looks frozen. Show the wait cursor during those loads. Also tidy the header layout so shared UI helpers and the view window live in sensible places.

Right now SelectItem calls LoadImageRecord directly inside a retry loop. When it fails, the user gets a MessageBoxA offering Retry or Cancel. PaintThumbnail in the finder also calls LoadImageRecord for each thumbnail. Neither path shows a busy cursor, even though the read can stall on a drive that is not ready. Catalogue sorting already includes the wait-cursor header, so that helper exists. I want a LoadImageRecordWaiting wrapper that holds the wait cursor for the duration of one load, and both callers should use it. Wrapping the call once, rather than scoping a cursor inside each caller, keeps the retry loop readable. It also ends the wait cursor before the message box appears, so the dialog never shows with an hourglass.

At the same time I am moving the header for program_title and wait_cursor into ui/, and moving view_window_win32 from image/ to shell/ because it is window code. The save dialog moves to dialogs/. That means updating includes in the main window, the catalogue sort, the search dialog, and the tests. A test should check that the cursor is restored after both a failed and a successful load.